Matches, chess tables and soak runs always play over a private in-process relay that each one builds for itself. This makes it impossible to run the same games over another relay, such as a real network transport. A caller should be able to supply the relay to use, and the current in-process behaviour should remain the default when none is given.

Today MatchRunner owns a Relay member, relay_. It hands &relay_ to every GameHost, including the observer "Eve". It drives delivery through relay_.Deliver, reads ServerRecord, DeliveredCount and Pending().size() from it, and sets DeliverFromMessageLoop on it. Everything is tied to that one concrete object. I want MatchSetup to carry an optional RelayPump pointer that names the network. When it is null, the runner wraps its own relay_ in an InProcessPump, so the old path still works. The member order matters here: relay_ has to be declared before inProcess_, and pump_ defaults to &inProcess_ and is only redirected when setup_.Network is set. I keep TheRelay() so callers that reach the in-process relay directly still compile. Its comment must say that this relay sits idle once another network is named.

Each host now takes its link by name from the pump instead of a raw relay pointer. Deliver, ServerRecord, DeliveredCount and PendingCount all route through pump_. ChessTable and the soak options need the same option so soak runs can pass it through. Tests should check that a null Network gives the same results as before, and that a supplied pump actually receives the links and the delivery calls.